The start-up timing tool only measures starts where the buyer's session is already kept in the browser profile. It never covers the slow case users hit most: a registered login whose password sits in the keyring and whose start-up batch logs in and downloads at every start, on a first start with no browser profile yet. We need a way to time that path. The printed table also hides the worst case, because it shows only the median freeze, so one bad round can go unseen. Please add that login scenario, and show the longest freeze beside the median.

Today the tool builds or reuses data folders and starts the program on each one for a number of rounds. It can start a "bare Qt window" for comparison, and it can optionally start another build on the same folders. Each start runs through measure, which starts the program on the display, waits until things are quiet, records mapped, filled, freeze and peak memory, then stops it. The table prints the median of every field. The buyer "heavy_buyer" is only ever in a kept session, written as the LoginId in the ini and optionally given a cookie file. So the start-up batch never logs in, and the keyring and login path is never timed.

I want an opt-in switch, --login. When it is set, I first write the buyer's password into the keyring through PasswordStore::Write using "pw-heavy". The site fixture needs that same password on the account so the login really succeeds. If the write fails there is no keyring, and I stop with a message telling the user to run under dbus-run-session with scripts/with-test-keyring.sh. Going on without it would only time a login that fails.

Next, each scenario folder has to register the buyer as a main login. I open that folder's database as the main connection, using a small helper in the shared run header. The helper sets the current directory, initialises constants and opens the database file. Then I replace the login table with heavy_buyer marked as main and close the database again, so the started program holds the file alone. After that I set LoginRegistBidDownloadNow to true and its limit to -1 in the setting file, so the batch logs in and downloads at every start. I do this after the folders are made or reused and before the cookie step, and every scenario folder gets it.

To make each start a first start, measure takes a freshProfile flag. When the flag is set, it removes the folder's "browser" directory before starting. I pass the login flag for both the program and the --against build, so the two builds are compared under the same conditions. The bare window never gets the flag. I could have deleted the profile once, before all the rounds. But then every round after the first would reuse a profile and stop being a first start, so the removal belongs inside each measure call. The default stays false, so runs without --login behave as before. One thing needs checking: if --cookies is also given, the cookie file goes into the browser profile, and clearing the profile would remove it. The two options probably shouldn't be used together.

For the table I add maxOf next to medianOf. It takes the largest freeze across all rounds, starting from zero. That's fine because freeze times are never negative. The new column is "max freeze" and goes right after "freeze ms". The header and row format strings each gain one %12 field, and they have to stay in step with each other.

To check it, I'd run it under the test keyring. The login rows should show the batch taking place, with a longer filled time than the kept-session case. The max freeze should never be below the median, and with one round the two should be equal. I'd also check that a run without a keyring exits early with the message, and that runs without --login print the same columns as before, plus the max.